The controls in the settings column can only be worked with a mouse. Tab skips the value sliders, the mode segments and the colour swatches. Arrow keys do nothing on them. A screen reader sees a slider or a segmented control as one unnamed widget and cannot announce the choices inside it.

I want Tab to visit every control in the column in reading order. Arrows and Page keys should move the sliders, arrows should pick a segment or a swatch, and Return or Enter should act on a focused button or switch. Assistive technology should read each slider's value and each choice.

ValueSlider is currently a plain QWidget with a no-focus policy. It paints itself and writes its double value only from mouse drags, so the keyboard never reaches it and Qt's accessibility layer has no slider to report. SegmentedControl draws every segment on one ink track and finds the hit segment with segmentAt. SwatchRow draws its circles the same way. Neither has child widgets, so there is nothing to focus and nothing a screen reader can read for each choice. The switch declared just above SwitchRow, probably ToggleSwitch, needs a key handler so Return and Enter flip it like a click.

For the slider I'll derive from QAbstractSlider instead of writing key handling and a custom accessible interface by hand. That gives me the slider role, the value interface, arrow and Page handling, and range and step properties for free. The Qt position covers the whole numbers the value text shows: the range runs from ceil of the minimum to floor of the maximum, with a single step of one and a page step of ten. The double in m_value stays the real value. A wholeNumber helper maps it to an integer. It clamps to the range and rounds values within a tiny tolerance of an integer, otherwise truncates. NaN goes to the lowest whole number. The focus policy becomes tab-only, so a click does not pull the keyboard away from where it was.

The tricky part is the two-way link. When the shown value changes, or a drag moves the knob, the integer position has to follow without that echo counting as a user edit. The m_following flag is set around those updates, and sliderChange writes only when the flag is clear. Without it, a stored value outside the range would be clamped and written back just because the panel showed it. That would break the rule that only the user's drags and keys write.

For the segments and swatches I'll lay an invisible, checkable, auto-exclusive button over each part, shared through a small RadioPart helper. These buttons paint nothing. They tell the owner to update on press and release so the pressed plate still draws. The arrow keys move focus to the neighbour and click it, as a click would. Making the whole control focusable and tracking a current segment myself was the other choice the code suggests. It would still leave screen readers with one widget, and it would not give Tab a natural stop on the chosen item. The segment buttons need placing again whenever the control resizes, which is what placeSegments and resizeEvent are for. segmentButton and swatchButton expose them to tests.

I'm also adding a SliderRow constructor that takes a Limit from the settings model. Rows can then pass the model's ranges directly instead of repeating the minimum and maximum.

The panel test should focus the first mode segment and press Tab until focus comes back. It should check that the owners visited come in reading order: mode, notchWidth, notchHeight, fontSize, colors, mirror and so on. It should also check that each kind of control answers its keys and that the slider reports its value through the accessibility interface.